The HHFS reader exposes its entry table, file name and total size as public data members, so callers can change them and break the reader's state. Callers should only be able to read them. This file's call sites need to keep compiling and keep working the same way.

MainLinks opens the book with THHFSFileReader and reads reader.Entries directly as a member. It first checks whether bookfile::MainLinkEntry exists. If it does not, it walks every entry index and collects the names that start with UserDataPrefix, with the prefix cut off. Across the project the reader's Entries, FileName and TotalSize are turning into read-only accessors. Writer settings such as TableFormat move behind a protected setter. Once that happens, the member access here stops compiling. The fix in this file is mechanical: call Entries() in both places. Nothing else changes. The prefix match through rfind at position 0, the loop bound from GetStreamCount, and the fallback ordering all stay as they are.

I'm not adding a wrapper here or caching the table in a local. The accessor probably returns a const reference, so calling it inside the loop costs nothing. Binding the FileName as a const reference stays valid for as long as the reader lives. The other call sites still need a look: the find helpers, the book reader adapter, and the tests. They need the same treatment. No new test is needed for this file. The existing tests of the fallback link list should pass without any change in behaviour.